The code that carries an old file's inode flags over to its replacement compares the extended flags (xflags, extent size hint, project, CoW extent size hint) field by field in two places, once in the equality test and again inside the copy. It also reads the plain flags a second time before setting them. The two copies can drift apart when a field is added, and the logic is harder to follow than it should be. The behaviour should stay the same: the new file ends with the old file's extended and plain flags.

Right now `operator==` for `InodeFlags` compares `flags` and then four `fsxattr` fields. `GiveInodeFlags` first returns early when the whole struct matches. Then it repeats the same four-field comparison to decide whether to call `FS_IOC_FSSETXATTR`. Finally it calls `FS_IOC_GETFLAGS` again and sets the plain flags only if that fresh read both succeeds and differs from `wanted.flags`. So the extended comparison exists twice, and the copy does one more ioctl than it needs, since `had` already holds the flags from `InodeFlagsOf`.

I'll pull the four-field test into one helper, `SameExtended`, and use it both in `operator==` and in `GiveInodeFlags`. The early `*had == wanted` return becomes redundant because each half is now guarded on its own. I'll keep the order: extended flags first, plain flags after. Some plain flags are mirrored in the xflags, so setting the plain flags last is what makes them end up as wanted. I'll note that in a comment. For the plain flags I'll compare `had->flags` with `wanted.flags` instead of re-reading. One edge case: if setting the extended flags already brought the plain flags to the wanted value, we still call `FS_IOC_SETFLAGS` with the same value. That is harmless. Another: where the second read would have failed, the old code skipped the set, and the new code tries it. Probably fine, since `InodeFlagsOf` just succeeded on the same fd.

Alongside this, the test support gains a shared way to change extended flags, plus the `InodeFlag` holder. The tests reuse the extent-size-hint case, so the existing test that saves over a file with an extent size hint should still pin down that both kinds of flags survive a save.